The AST header for our SQL translator is hand-formatted in a way the project's automatic formatter would rewrite. Enumerators are packed several per line, and the trailing comments on struct members drift out of alignment. Anyone running the formatter on this file, or on the parser, typer and emitter sources around it, gets a large whitespace-only diff mixed into their real edits. The file should be brought to the formatter's canonical layout with no change to any declaration, enumerator order, default value or comment text, so later reviews show only meaningful changes.

Right now the header declares ExprKind, Op and StmtKind with several enumerators per line, grouped by theme: literals, then operators, then predicates for ExprKind, and DML, DDL and session statements for StmtKind. The member comments in Expr, TableRef, SelectItem, Select and Statement are aligned by hand to columns that no longer agree with each other. Within one struct, some comments sit one space away from neighbours that are padded further. The code compiles and behaves correctly. It just does not match what the formatter produces, so every touch to the file drags in unrelated churn.

The cause is mechanical. The formatter puts each enumerator of a multi-line enum on its own line. It aligns consecutive trailing comments across a run of declarations and breaks the alignment block wherever a line has no trailing comment. That explains why, in Statement, the values, sets and where members line up among themselves but not with select and table above them. The column_pos line between them carries no comment and splits the run. The same rule separates the password and parameter pair from the unique and index_columns pair.

I could keep the thematic grouping by adding clang-format off markers around the enums, or by inserting blank lines so the groups read as sections. I don't want to. Off markers spread exceptions through the code, and the grouping adds little: the enumerators carry no explicit values and are probably never compared by range. The one-per-line layout also makes future additions show up as single-line edits. I accept the formatter's output as is and don't adjust comments to win a prettier alignment.

The edge cases are about keeping meaning fixed. Enumerator order must not change, because anything that stores these enums depends on the implicit numbering, and the kinds' order may matter to tables elsewhere. The inline comments on kStar and kConvert must stay attached to their enumerators. The continuation comment under condition_table has to move with the shifted column so it still reads as one sentence. Default initializers such as scope = -1, table = -1 and bool flags = false must stay as they are. No member may be reordered, since Expr and Statement have initializers and constructors that could depend on declaration order.

The sibling sources get the same treatment in the same pass so the tree is consistent. The parser's reserved-word set becomes a column-aligned grid, and its if/else one-liners split onto separate lines. The emitter's function-name map goes to one pair per line. The typer's short switch over StmtKind collapses to single-line cases. The typer's long return in Matches wraps. Any other files under the formatter probably need the same run, and that still needs a look.

No new test is needed, because behaviour cannot change. What has to hold is that the project builds cleanly and the existing translation tests pass unchanged. Running the formatter again on these files should produce no further edits, which confirms the layout is now stable.